Several parts of the workbench that add items to the Debug and File menus find those menus by scanning the main form's menu bar and comparing each title, with ampersands stripped, against "Debug" or "File". This breaks silently if a caption is renamed or translated, and it repeats the same lookup in several places. These components should get at the Debug and File menus directly from the main form.

Today TDebuggerCommands::AddMenuEntries loops over form_.menuBar()->actions(). It skips any entry whose menu is null or whose text, once '&' is removed, is not "Debug". In the matching menu it adds a separator and the kMenu actions, and it mirrors the flagged actions into the editor context menu. TScenarioCheck does the same scan to add "Check with &scenario...". MakeTravel uses a local MenuTitled helper for the Debug and File menus. If no title matches, the debugger and scenario code quietly add nothing, including the separator that editorMenu.AddEntry(nullptr) puts in the editor context menu. MenuTitled returns nullptr, and the next call in MakeTravel would dereference it. MakeMenus already builds these menus and, for Edit and View, keeps them in public members. I will store the Debug and File results the same way, as DebugMenu and FileMenu on TMainForm, and have all callers use those members. Then the menu bar scans, MenuTitled and the QMenuBar includes can go.

The new code assumes MakeMenus runs before these constructors and MakeTravel. I still need to check that ordering. Otherwise the members are null and the code crashes instead of skipping. A test should check that after the form is built, the Debug menu holds the debugger actions, the scenario check and step back/run back. It should also check that the editor context menu gets the inEditorMenu entries and that the File menu holds the timeline export entry.